The editor tests cannot yet have the host delete the plug-in instance from inside a parameter-automation callback or an editor size request, as some hosts do. They can only act from inside a begin-edit. The menu test's host listener needs hooks for those callbacks too, so that deletion cases can be exercised from every handler that talks to the host.

Today MenuHostListener records automated values and counts begun and ended edits. Only OnBeginEdit can run a test-supplied action, through onBeginEdit. The resize request just forwards to the test host window. The new shared deletion cases need the host to act from inside whichever callback a case names: a value being automated, a resize, or a begin-edit. So I'm giving the listener two more one-shot actions, onAutomated and onResize, shaped like the existing onBeginEdit and matching the X11 test's EditorHostListener.

Each action is moved out with std::exchange before it runs. That way, if the action deletes the plug-in, and the plug-in calls back again while it unwinds, the same action cannot fire twice. In the resize handler the action runs after window->Resize, so the window has already followed the request before the host tears things down.

The comment on the listener needs widening to match. The menu test probably also has to pump safely once the plugin pointer is null, as the X11 test now does; that still needs a look.